The web console's dashboard charts rely on Chart.js, but the page should not need to reach outside the console for it. The console should serve the system's installed copy of Chart.js from its own server, so that charts still render on machines with no internet access.

The dashboard page probably points at an external Chart.js today, so charts break whenever the viewer's browser cannot get out to the internet. The system already has a packaged copy of Chart.js, so the simplest fix is for the console's HTTP server to expose that file under a static path and for the page to load it from there. I'd rather serve the system copy than embed the library in our own resources, because that way distribution updates reach it and we don't carry a vendored blob. The path where the system installs it still needs checking, and the page markup must switch to the local URL.

The existing test already logs in as the viewer and fetches "/" and "/api/rack". Next to those I'll request "/static/chart.min.js" as the viewer. That pins down three things: the status is 200, so a read-only role can fetch it; the content type starts with "text/javascript"; and the body really contains the library, checked cheaply by looking for "Chart".